The boot tests and the end-to-end assembly test each build their own scaffolding: an event sink that records events, a temporary-home fixture with a fake model server, a hand-written user configuration pointing at that server, and the same build options. Inside the boot tests, the "build a controller and approve every request automatically" setup is also repeated verbatim. Keeping these copies in step is error-prone, and a new assembly test has to copy them again. I want one shared fixture and recorder for both suites, with the auto-approving build written once, and no change in what the tests check.

Right now the boot test file defines a `Recorder` sink and a `BuildTest` fixture. `Recorder` stores every event under a mutex, exposes `Events`, `Notices` and `ApprovedTools`, and passes approval requests to an optional `OnApproval` callback. `BuildTest` derives from `config::testing::TempHomeTest`. It sets `PL_BOOT_KEY` and `PL_BOOT_OTHER_KEY`, writes a user file with providers "fake" (m1) and "other" (m2) plus a disabled codegraph section, and builds `Options` from `rec_`, `warnings_` and `project_`. The assembly E2E test has its own versions of all of this. Its `Events` sink does the same job without approvals, its fixture holds a `ScopedEnv` and a `FakeModelServer`, and it writes a one-provider config keyed on `PL_E2E_KEY` and fills in `Options` by hand.

I am moving `Recorder` and `BuildTest` into a shared header that both tests include, inside a `testing` namespace under `penlark::boot`. The E2E test then becomes a plain alias, `using AssemblyE2E = testing::BuildTest`. It calls `writeUser(plugins)` with its plugin block as the extra text, builds with `options()`, and gets notices from `rec_->Notices()` instead of filtering the events itself. That drops its mutex include, its own env key and the config template. I also considered a smaller base fixture, but the E2E suite needs the same fake server, the same home and the same sink as `BuildTest`. One fixture is simpler than a hierarchy.

In two boot tests, the subagent approval test and the trusted-hooks test, the same block is repeated. It builds, asserts success, takes a `weak_ptr` to the controller, and sets `rec_->OnApproval` to approve every request. That becomes a fixture helper, `buildApproving`, which returns the controller or null. The callers check the result with `ASSERT_NE(c, nullptr)`. An `ASSERT_*` inside a helper that returns a value cannot abort the caller, so the helper probably has to record the build error with something like `ADD_FAILURE` and return null. The error message should still appear in the output. The callback must keep capturing a weak pointer: the controller holds the sink, and the sink holds the callback, so a strong capture would create a reference cycle.

There are edge cases to check. The subagent test reassigns `rec_` on each loop iteration before building. The helper therefore has to read `rec_` through `options()` at call time and set `OnApproval` on that same recorder, not one captured earlier. The E2E config now has a second provider, "other", and uses `PL_BOOT_KEY` instead of `PL_E2E_KEY`. I need to check that nothing in that test depends on there being exactly one provider or on the old key name. The E2E test now also writes warnings to `warnings_`, a member it never reads.

The new `testing` namespace sits inside `penlark::boot`, so an unqualified `testing::` in either file now resolves to it, not to GoogleTest's. The E2E file already writes `::testing::PrintToString`. I still need to check both files for other unqualified uses, for example matchers. The boot test only needs `using testing::BuildTest` and `using testing::Recorder`.

No new behaviour is tested here. Both suites should pass unchanged and keep asserting the same things: turns run, subagent asks reach the interactive approver in both modes, the hook environment checks hold, and the E2E notices still come in the table's order. If the helper ever fails to build, the test should fail with the build error message, not crash on a null controller.